Today the skipper class exposes its record-loop internals as public members, and any program can call them mid-run and corrupt a report being built. These include the record-advanced flag, FirstRecord/NextRecord, EmitToSurface, RunRecordLoop and the Raise* event helpers. The public surface should keep only what users need: the state queries, DataCount and the OnDataCount/OnDataRecord/OnNeedData events. The engine's loop machinery should be reachable only by the report classes that drive it.

Right now the skipper's public section mixes the user-facing API with engine plumbing. DataExhausted, RecNo, CopyNo, DataCount and the three event members sit next to RecordAdvanced/SetRecordAdvanced, the virtual FirstRecord and NextRecord, the EmitToSurface override, RunRecordLoop and RaiseDataCount/RaiseDataRecord/RaiseNeedData. Nothing stops an application from advancing records or re-running the loop while a page is built. The same cleanup is going through the pager, band, control and several leaf controls. There, engine methods move under protected, and the classes that drive them are named as friends instead of being hidden with doc conditionals.

I'll keep the events and DataCount public, move the event declarations up so they stay above the new protected line, and move everything loop-related below it. The groups inside the skipper and the base control call into the loop, so TRLCustomGroup and TRLCustomControl become friends. I am not making the loop methods private, because subclasses override FirstRecord and NextRecord. Notification and PrintEmptySkippers were already protected. I still need to check whether the report or the pager calls RunRecordLoop or the Raise helpers directly. The comment says the report drives the loop, so TRLCustomReport probably needs friendship too, or that call goes through TRLCustomControl. A build of the whole engine is the real test. A compile-level check that user code can't reach NextRecord or RunRecordLoop would pin the intent. Existing report-output tests should stay unchanged.